Several source and test files don't match the formatting the project's automatic formatter produces. Running it leaves changes behind, so formatting checks fail and real edits get mixed with whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour.

The files were laid out by hand. One-line function bodies share a line with the signature, braces open on the signature line, short loops and ifs sit on one line, and test-parameter lists are wrapped to taste. The formatter, probably clang-format with the project's settings, rewrites all of that. So I am running it over the affected files and accepting its output rather than hand-tuning. Hand-tuning would only drift from the formatter again.

In this file the only change is the row table in the Cp1252Utf8 test. The row with no UTF-8 lead byte uses two adjacent literals, "a\xFF" and "b". The formatter breaks them onto separate lines. I keep them separate and do not merge them into one literal, because a hex escape would swallow the following "b" and change the bytes under test. Its trailing comment moves to the line that closes the row, and the other comments realign. Nothing semantic changes, so the existing tests need no new cases. They should just pass as before with the same rows.